The stream shrinker only re-encodes streams that carry no filter, a single /FlateDecode, or a single /RunLengthDecode. Streams with a filter chain, or with ASCIIHexDecode or ASCII85Decode, are left untouched. Abbreviated filter names such as /Fl or /AHx are not recognised either. These are common in real files: hex- or 85-wrapped Flate data, and inline-style abbreviations. As a result the files come out larger than they need to be. I want any chain made only of Flate, RunLength, ASCIIHex and ASCII85 decoded and re-deflated. A Flate predictor on the last filter must still be kept.

Today `CodingOf` collapses the /Filter entry into one `TCoding`. An absent filter or an empty array means None. A single name, or a one-element array after `Single`, can be Flate or RunLength. Anything else is `Other`, and `Other` makes `ShrinkStream` keep the object as is. `HasNoPredictor` then checks whether Flate parameters ask for a predictor. `Decode` switches on that one coding. So a two-filter array like [/ASCII85Decode /FlateDecode] is `Other` purely because of its length. ASCII filters and abbreviated names are also `Other`. None of these are hard to undo.

The fix is to treat the filter entry as an ordered chain rather than one value. I'll have a function return the list of steps in decode order. It returns nothing as soon as a name falls outside Flate, RunLength, ASCIIHex or ASCII85, accepting both the full and the abbreviated forms. A null /Filter or an absent one gives an empty chain, so unfiltered streams still follow the old None path, and `keepUnfiltered` still protects them through `chain->empty()`. `Decode` then simply runs each step in turn, swapping buffers. Any failure aborts, so damaged data still leaves the stream alone. The ASCII decoders come from a filters header I'm including. Their exact behaviour on whitespace and end markers still needs a look there.

Parameters are the subtle part. I could keep extending the "single" special case. But /DecodeParms pairs with the filters by position, so I match them one-to-one. A null or absent /DecodeParms means none. Otherwise the array length must equal the chain length, or I give up. Each entry must be null or a dictionary with no /Predictor or /Predictor 1. The one exception is a real predictor on the last filter, and only when that filter is Flate. In that case the Flate output is still predicted data, and re-encoding can keep exactly that one parameter dictionary under a lone /FlateDecode. A predictor earlier in the chain would need the predictor actually undone, so I mark it unsupported instead. A three-way result (none, last-Flate-predictor, unsupported) plus an out-pointer to the parms dictionary keeps `ShrinkStream` simple.

In `ShrinkStream` the old branch is built on `plain` and `Single(...)`. It becomes a check for the predictor case, writing `predictorParms->Write()` unwrapped. Every other chain goes through the plain-Flate candidate and the image-colour predictor tries as before. `StreamIdentity` must use the same chain decoding. Otherwise the same content written with [/AHx /Fl] and plain Flate would get different identities. That path ignores parameters, since predicted bytes are still a fair identity. One wrinkle: a lone name with an array of one parms dictionary, or the reverse, is still accepted because both sides are normalised to lists.

Elsewhere, the structure writer now picks a stronger deflate level for files with few objects. The reason is that it costs milliseconds there, and a small file should not grow past the writer's own zlib output. That lives in the writer, not here.

Tests should pin these cases down:
- A85+Flate and AHx+Flate streams are decoded and rewritten as a single Flate.
- Abbreviated names are accepted.
- An unknown filter anywhere in the chain leaves the object byte-identical.
- A mismatched /DecodeParms length leaves the object untouched.
- [/AHx /Fl] with [null <</Predictor 12 ...>>] keeps that dictionary unwrapped.
- A predictor on a non-last filter is refused.
- Corrupt ASCII data falls back to the original.
- Metadata streams that are unfiltered still stay as they are.